Fallible operations such as appending a word to the user's word list report failure as a bare string, where empty means success. That convention is easy to misread or ignore. Failures should be reported in one clear, uniform way across the codebase, with the readable message kept for the user.

Today, AcceptWord calls AppendToWordList when the user holds Shift to accept an unknown word. It treats a non-empty returned string as an error and shows it in a warning box. SaveSettings and StartUp follow similar ad hoc conventions: one returns an error string, the other a struct with an ok field. I am moving these onto the shared Status type from base/status.h. That way callers ask ok() and read message(), rather than testing a string for emptiness. Keeping a string and just documenting it would leave the same trap in place.

In this caller the logic stays the same. On failure it shows the message as a warning. Because the box is modal, it then checks ChangedSince(before) and whether wordLabel_ still equals word before going on. The header comment and signature change with it. LoadResult also becomes [[nodiscard]]. Tests should check that a read failure other than Missing comes back as a non-ok status carrying the reader's error text, and that a successful append is ok.